In the ServiceMode test that reads the whole flash back in a later run, the comment explaining the two cases sits at the end of one initializer line and covers only the LargeCard case. It should explain both ways of asking for the whole flash, so the intent is clear to the next reader.

The test WholeFlashOfShortAndLongPageCommandsReadsBackInALaterRun builds a small array of board and read-argument pairs. SmallCard passes "0", "0" and LargeCard passes nothing. The only explanation is a trailing comment after the LargeCard entry saying "no offset, no size: the whole flash". That reads as if it applies to LargeCard alone, and it says nothing about why SmallCard's explicit zeros also mean the whole flash. Someone skimming could think the two cases test different reads.

I'll move the explanation into one comment above the array. It will say the read names offset and size 0, or neither, and that either way it reads the whole flash. I'll also reformat the initializer so each pair sits on its own line. This is a comment and layout change only. The cases, the loop over them, and the ServiceCard call stay the same, so the test's behaviour does not change and no new assertion is needed.